The server process tests each build their own way of running a shell command: they redirect the output to a file in the temp folder, read it back, and turn the raw `std::system` status into an exit code. The copies already differ. One trims a trailing newline and one does not. One has to wrap its command in a subshell so that its own stderr redirect is not overridden. I want one consistent way to run a command and get its exit code and output, so the tests read simply and cannot drift apart again.

Right now the `user` lambda in the account test builds a `printf ... | isoserver ... user` pipeline. It appends `> user.out 2>&1`, calls `std::system`, maps the status through `WIFEXITED`/`WEXITSTATUS` (or -1), and reads the file back untouched. The `run` lambda in the key test does the same with `run.out`, but it pops one trailing newline. Its fingerprint call is wrapped as `( ... fingerprint 2>/dev/null)`. That wrapping matters: without it, the outer `2>&1` would come after the inner `2>/dev/null` and send stderr back into the captured output. The `first.size() == 71` check depends on getting only stdout.

I'll route both through one helper that takes the command and the temp folder and returns the (exit code, output) pair. The helper itself needs to group the command before adding its redirects. Then callers can write `server + "fingerprint 2>/dev/null"` without parentheses, and a pipeline like the `printf | isoserver` one is captured as a whole rather than only its last stage. Putting this in one place beats copying the careful version into each lambda, which is how they drifted in the first place.

The open question is the trailing newline. The key test relies on it being trimmed, and the account test never trimmed it. So I still need to check the expected strings in the `Step` table against whatever the shared helper returns, and adjust them if needed. The tests should go on pinning down the exit codes per step, the 71-character `SHA256:` fingerprint, and that stderr stays out of what gets compared.